The tuning source that the view controller reads now hands out decoded sections and only the usable favourites, so the test fakes no longer fit it. The fakes should feed tests exactly what the real store would, including records with many strings.

FakeTunings returns its preset, custom and favourite lists as raw QVariantLists, which matched the old TuningSource. The controller now asks for presetSections, customSections and favorites as typed lists, and the real store builds those through TuningCatalogue. I want the fake to keep storing plain lists, so tests can still write malformed records. It should then decode them through the same TuningCatalogue::decodeSections and decodeFavorites/usableFavorites path. If the fake built typed entries by hand, it would skip the decoding and would hide any mismatch. I pass empty mode titles, since the fake has no modes. Favourites are checked against the fake's own presetSections, so an entry naming a missing preset drops out, as it does in the store.

The tuningRecord helper writes one digit per string starting at '4'. Once a record passes six strings, '4' + i runs past '9' into punctuation, and the decoder would probably reject or misread that. Wrapping with (4 + i) % 10 keeps every character a digit. Tests should show several things. A favourite row indexes only the usable favourites. A bad record yields no tuning from tuningFor. Records of seven or more strings still decode.